Finding hyphenation points is slow on long texts. next_hyphenation checks every byte from the start position one at a time, even though only a few bytes can begin a hyphen: an ASCII '-', a soft hyphen (U+00AD) or U+2010. Long inputs, up to megabytes, make this walk a real cost. The goal is to reach candidate positions much faster without changing which matches are found or in what order.

At present next_hyphenation steps from `from` to the end of the text one byte at a time. For each byte it reads `c` and works out a hyphen length and whether the hyphen is soft. Only three lead bytes can start a match: '-', 0xC2 (the first byte of U+00AD) and 0xE2 (the first byte of U+2010). On ordinary prose almost every byte fails at once, so most of the time goes into rejecting bytes. Other parts of the project already count line feeds sixteen bytes at a time with SSE2, so the same approach fits here.

I want a helper in the anonymous namespace that returns the first position at or after `from` holding one of those three lead bytes, or text.size() if there is none. Under __SSE2__ it loads 16 bytes unaligned and compares them against each of the three values. It ORs the results, takes the movemask and uses ctz to find the first hit. A scalar loop covers the leftover bytes and builds without SSE2. The main loop then moves from one candidate to the next, restarting at pos + 1, and keeps its existing decoding unchanged. Any lead byte that turns out not to start a hyphen, such as another C2 or E2 character, is still rejected by that decoding, so results stay the same.

Edge cases to watch: `from` at or past the end, a hit in the last byte of a block, multibyte hyphens split across a block edge, and texts shorter than 16 bytes, which never reach the vector path. A test should compare results against a plain scan on random long strings. The strings should mix '-', C2 and E2 lead bytes with and without valid continuation bytes, and bytes one bit away from them.